Each file in a patch run's fetch is placed only after the next file's download has finished. Placing is done serially in the fetch loop, which slows runs with many or large files. A matching download should be placed on the worker thread while the next file downloads. The lists, diagnostics and reported failure must still follow one file at a time.

Today PatchFetch hashes a finished download on a worker thread while the next file downloads. The file is then settled on the main path: placed if it matches, or skipped on a mismatch. Only after that does anything happen with the next one. So moving the file into place is still serial work inside the loop. I want the worker to also place a matching file, so the move overlaps the next download too.

The bookkeeping stays ordered. The placed and skipped lists, the diagnostic lines and the reported failure are still recorded for one file at a time, before the next is touched. The risk is a following download whose target could be affected by placing the previous file, for example the same path or one inside the placed location. Such a download has to wait for the earlier placement to finish. The rest proceed concurrently. I'm updating the class comment to state this.

Tests should cover several things. A matching file ends up in place with the lists in queue order. A mismatch is skipped and not placed. Two queued entries touching the same path come out in the right final state. A placement failure is reported against the correct file.